Tire lookup by code should be correct for any 64-bit code, including negative codes and codes far apart. Today, when the lowest and highest codes are very far apart, or a looked-up code lies far from the lowest one, measuring the distance between codes can overflow a signed 64-bit value. That is undefined behaviour, and a lookup could then miss a tire or pick the wrong one.

When the index is built, the code decides whether codes are dense enough to index directly. It subtracts `tires_.front().code` from `tires_.back().code` as signed `int64_t` and compares that span with `4 * size + 1024`. `tireOf` works the same way: after checking `code < lowest_`, it computes `code - lowest_` in signed arithmetic and compares it with `byCode_.size()`. With a very negative lowest code and a very large one, either subtraction can go past the `int64_t` range. The front and back codes are presumably in sorted order, and `tireOf` already rejects codes below `lowest_`. So the true difference is never negative and always fits in `uint64_t`. I'll do both subtractions on values cast to `uint64_t`. The wrapped result then equals the real distance, and comparing it with the unsigned size and threshold is exact. This is simpler than adding separate overflow guards. The indexing after the checks can stay as it is, because by then the difference is known to be small.

A test should mix a negative code, a small one and one in the trillions. That spread forces the search path rather than the direct one. Both the routine and the check should then report distances for the negative and the huge code correctly.